When the packing entries (idle-gap packing and the timed frame view) go into a context menu that already has items, they are put at the top. That pushes the menu's own entries down from where users expect them. The menu's existing entries should stay in place, with the new entries appended after them and a separator between the two groups.

Right now AddPackingEntries captures the menu's first action, or nullptr if the menu is empty. It inserts idleGap and frameView before that action and then puts a separator before it. So on a populated menu the two packing entries come first, then a separator, then everything that was there before. Each caller's own items move down by three slots. That is the complaint, and it also makes the layout depend on ordering in a way that surprises whoever built the menu. I'll flip it. If the menu already has actions, I add a separator first and then append both entries with addAction. An empty menu gets just the two entries and no stray separator, as before.

The header comment promising "before what it holds already" has to become "after a separator". The object names, checkability and triggered connections stay as they are. A test should pin down three things. On a menu with existing actions, those actions keep their indices, then a separator follows, then idleGap, then frameView. On an empty menu there are exactly two actions and no separator.